When a launcher runs under a file-size limit smaller than the new AppImage, installing an update kills the launcher with SIGXFSZ partway through the write. The failure is not handled and the update is not put back. The install should tolerate this. The write should simply fail, the old launcher should stay in place, and the update should be restored for a later try. The test should show that the install handles this without help from the caller.

The test AWriteThatFailsMidwayLeavesTheOldLauncher currently forks a child, sets RLIMIT_FSIZE to 100 * 1024, and calls signal(SIGXFSZ, SIG_IGN) itself before running the install. That hides the real behaviour. A launcher keeps the default SIGXFSZ disposition, so the write that crosses the limit ends the process instead of returning EFBIG. The installer is getting its own sigaction that ignores SIGXFSZ before replace_file writes. The test must stop doing that work for it. I'll make the child set SIG_DFL explicitly rather than just dropping the call. That way the disposition is pinned even if the test runner happens to ignore the signal, and the test then proves the install ignores the signal itself.

If the installer forgets to ignore the signal, the child dies by signal, and WIFEXITED would fail with no explanation. I'll make that assertion report WTERMSIG when WIFSIGNALED, so a regression reads as "ended by signal" with the signal number. The existing exit codes stay as they are: 1 means the install did not fail, and 2 means the update was not put back. The test still checks afterwards that the AppImage holds the old bytes. I'll also update the comment above the test to say the child keeps the default SIGXFSZ.